When a subtraction fails with the non-numeric-operand error, the "自身の値" line should show that operator's own last value. Today that line is probably wrong when the operator's result has gone into a procedure parameter or a parenthesised group. It may show the value after the body changed the parameter, a value left in the call frame by an earlier call at the same depth, or whatever the group produced. The result is misleading diagnostics. The operator should report its own last successful value, and in a body's only call the value it held before any run.

The golden tests pin the exact text of error messages. For a failing "-" the message is "数値以外での演算を行おうとしました", then the operator, then "自身の値：" with the operator's held value, then the left side as "NUMBER" 7, then the right side with its source text and value. The existing tests already cover sites keeping held results when a block runs in only some calls. The gap I am after is narrower: an operator whose result is taken over by something else. That can be a call's parameter binding or a bracketed group's outcome.

My suspicion is that the parameter and the operator end up sharing one stored value. If so, when f's body does n = n * 10, the operator's remembered value becomes 60 instead of 6. A second path is the per-depth frame a call keeps between calls. When g is called as three separate sites, the frame may still hold what g[1] left. The inner f[7 - n] site would then report 6 where it should report its pristine 0.0. Groups likely have the same problem, with (7 - k) or merge[(7 - k) : ""] handing the operator's value to the group's result. The fix is probably to copy the value when binding or grouping rather than share the slot. It should also reset or ignore frame-kept state on a fresh call site. Which of these applies is still something I need to confirm in the evaluator.

I prefer one table-driven test over many separate TEST_F bodies. Every case fails the same way, with 7 minus a non-number, so only the own value and the right-side text differ. A struct of macro, own and right, with SCOPED_TRACE on the macro, keeps failures readable and avoids repeating the long message template.

The edge cases need care. In the loop cases the subtraction gives 7 and then 6 before i reaches 2 and the right side becomes "a", so the last value is 6, and the message also shows the right side as "if ]: i < 2 : i : \"a\"". When g forwards its parameter, the right side reads "n ]: a". When g loops internally with k moving from 1 to 2 to "a", its first call's second pass gives 5. But g[1] fails on its second pass after producing 6, so the expected value is 6. The group loop gives 6 and then 5, so it expects 5. The three-site case a = g[0], b = g[1], c = g["a"] must show 0.0, because each site is a body's only call there.

Beyond the test, the evaluator code that binds arguments, evaluates groups, and reuses call frames will need changes. I should rerun the existing golden tests around held results to make sure sites that loops do run again still keep their values.